The code style across the sources has drifted. Function bodies open their braces on a new line, and a few long statements run well past a comfortable line width. This file is one example: the header list in the record model's `headers()` sits on one overlong line. The project should be brought to a single formatting convention, with attached braces and lines wrapped at a consistent width, so that diffs and reviews stop tripping over whitespace noise. Behaviour must not change at all.

In this file, `setTable`, `rowCount`, `columnCount`, `data`, `headerData` and `headers` each put the opening brace of the function body on its own line. The last statement of `headers()` builds four Chinese column titles on a single long line. Other files in the project use the same brace style and carry similar overlong calls, for example in the test helpers and the deletion code. So the right move is to reformat the whole codebase under one formatter configuration, not to hand-edit this file. The configuration should attach function braces and set a column limit. It probably also allows short loop bodies to stay on one line, judging from how the other sources come out. Under that configuration, every function brace here moves up onto the signature line, and the `headers()` initializer list breaks after the third string, with the fourth aligned under the first.

This is purely cosmetic. Nothing changes in `table_` handling, in the reset signals, in the `INT_MAX` clamp in `rowCount`, in the index check in `data`, or in the header strings. The existing model tests should pass unchanged and need no new cases. What I should check is that the formatter configuration is committed alongside, so later edits keep this shape. I should also confirm that the build still compiles everywhere after the mass reformat.